A run can now serve several scales at once, but reading the transfer program's result files still assumes a single scale. It keeps only the first result number and reads at most 200 characters. When several scales fail, the converter cannot tell which scale failed or with which number. Each failed scale should be matched to its own result number, even across many scales.

Today ReadResultFiles reads the start of "error" and "retvals", capped at kMaxResultText of 200 characters. It sets none_failed when the trimmed error text is exactly "0". It takes first_number from the leading decimal of the whole retvals text. With several scales per run, "error" lists the failed scale arguments and "retvals" lists their numbers, each separated by ';'. The single-number model loses every failure after the first, and 200 characters can cut a long list. I split both texts on kSeparator, which becomes a single char so it can go to base::SplitText. I keep the failed scale names and the numbers as parallel vectors in RecordedResults. I add NumberOf so a caller can look a scale up by name. It returns false for a scale not listed and gives 0 when retvals has fewer entries than error. I raise the read limit to 1 << 16, which should cover a full list of scale arguments with their separators.

I keep first_number as numbers.front() so single-scale callers behave as before. This assumes SplitText returns at least one part for non-empty text, which still needs a look. Also still to check: whether LeadingDecimalValue skips blanks around each part, and whether untrimmed names in "error" could miss a match. Tests should cover "A;B" with "3;5" giving 5 for B, a short retvals giving 0, an unlisted scale giving false, "0" leaving failed empty, and a list longer than 200 characters being read whole.